Gradient and bitmap fills that go through the coverage filler are slower than they need to be. The gradient's picture for the shape is already cached in device pixels, but the filler only accepts a paint callback, so it paints that picture through a brush into a scratch image before blending. The filler should take a ready-made device-pixel picture directly and blend from it. The result must match painting it first exactly, with or without a clip and at any rotation. When it cannot honour the picture, it should decline cleanly and draw nothing, so the caller can fall back.

Today CoverageFill::draw has two ways to get its colours: a solid premultiplied colour, or a paint callback that builds the colours over the fill's device bounds as if the area were fully covered. The gradient side gets its colours from Gradient::brush. That finds or renders a picture of device pixels in the recent-pictures cache, then wraps it in a QBrush whose transform puts the picture's origin back under the shape transform. For a coverage fill, those same pixels are painted back into a colours image pixel for pixel. That is a full extra pass and a copy, done only to hand the filler pixels that already exist.

My plan is a third source. The caller passes a callback that is given the device pixels the fill needs. It returns an image together with the device position of that image's top left. Gradient::picture can be split out of brush so it returns the cached image and its origin, with brush becoming a thin wrapper around it. The draw routine then reads straight from that image, offset by the difference between the origin and the bounds. Fully covered runs of opaque pixels can simply be copied, and copyOpaque does that four pixels at a time with SSE2 where available. I prefer this to making the paint callback cheaper, because any QPainter route still means a blit into a scratch buffer.

The picture route has to decline in some cases rather than do something approximate. If the painter's opacity is not 1, the picture's pixels cannot be used as they are; fading them would need the copy I am trying to avoid, so it returns false. It also returns false for a null image, for any format other than ARGB32_Premultiplied, or for a picture whose rectangle at its origin does not contain the bounds. In all of these it must return before touching the target, so the caller's fallback draws onto an unchanged image. The existing early exit for a transparent solid colour must not fire for the picture route either. So that check now also tests that no picture was passed.

The bounds handed to the callback are presumably already clipped. That keeps the gradient side from rendering pixels the clip would discard anyway. It also means any blending outside that rectangle would be a bug.

For tests, I'll build a picture with opaque bands, random translucent pixels and transparent pixels, larger than any fill, placed at a negative origin so the offset arithmetic is exercised. The main test compares the picture route against the existing paint-callback route, where the callback paints the same picture at the same device position. The painter there maps twips, and its device is offset from the target by whole pixels, so the callback rounds that offset back out. I'll run it plain, rotated, and clipped, using an odd-even star so partial coverage and holes both appear. The check is zero differing pixels. It also checks that some pixel changed, that nothing outside the rectangle the callback was asked for differs from the backdrop, and that under a clip the asked rectangle lies inside it.

A second data-driven test covers declining. It uses a faded painter, a picture shifted so it falls short of the fill, and an empty picture. Each must return false and leave the image byte-for-byte equal to the backdrop. The new slots also need declaring in the test class.